Reading a cached thumbnail today opens whatever sits at the cache path and reads it whole. If that path is a pipe, a device or a huge file, the reader can block or use unbounded memory. Cache reads should refuse such files quickly and never wait for a writer.

Right now `read_thumb_file` opens the ".png" in the cache folder with an `std::ifstream`. It slurps everything through `istreambuf_iterator` into a byte vector and passes that to `setup.decode`. Nothing checks whether the path is a regular file. A FIFO placed there would block the opening thread, and a huge file would be read into memory whole before the 120 x 72 size check ever runs. The project already has a file reader that refuses non-regular files and never waits for a writer, so I would rather not rebuild those checks here with stream code.

I'll replace the bytes-to-picture `decode` callback with `load`, which takes the path. `read_thumb_file` then only checks that `load` is set and validates the size and pixel count. That drops the fstream and iterator includes. In the app, `load` uses `files::read_file` with a small cap, 1 MiB, far above a thumbnail's size, then decodes. The test setup can use `image::load_image_rgba`. Tests should check that a FIFO, a folder or an oversized file at the cache path yields nothing without hanging. They should also check that a valid file still round-trips.